Every UI test fixture repeats the same setup and teardown: reset shared state, hold a temp tree and a scripted UI, and verify the UI script at the end. Several also repeat copying the sample game. I want that boilerplate defined once, so the fixtures stay consistent and new tests are cheaper to write.

In WindowTest today, SetUp calls resetShared(). TearDown calls ui.verifyDone() and then resetShared() again. The class holds a TempTree tree and a ScriptedUi ui as members. The same block appears almost word for word in LaunchStepsTest, RouteGameTest, EditorTest, TreeWindowTest and others. A few of them also install the serializer, copy the sample game or program data, and point shared().GamePath at the tree. The xmlOf helper is duplicated too. I am moving all of this into a shared support header. There will be a plain UI fixture that owns tree and ui and does the reset and verify steps. A sample-game fixture builds on it and is configured through options, so each test does not have to build its own base class.

WindowTest needs no extra setup, so it simply derives from the UI fixture. Its own SetUp, TearDown and members go away. Its helpers go on using tree and ui, which now come from the base class. The fixtures that override SetUp must call the base SetUp first and must bail out if it hit a fatal assertion. Those that override TearDown must end by calling the base TearDown, so that verifyDone still runs. The existing tests should pass unchanged.